The page tests each carry their own copies of the same helpers. These include a world() accessor for the emulator and a script() routine that queues a scripted reply for a driver method. They also include memo-line splitting, button checks, message-box answering and the FreeDriver/restoreDefaults/reset sequence in init(). The RNM page test builds VelmoScriptStep objects by hand every time it scripts a reply. I want these tests to share one common set of helpers, so that each test reads shorter and the setup is defined in a single place.

Right now the RNM test keeps a private world() that returns VelmoWorld::instance(). Its init() frees the driver, restores the default class registry and resets the world. Two of its tests script ReadSerialNumber by filling a VelmoScriptStep field by field: one sets only outputs, and the other also sets code to -1. The FN and fiscalization tests already carry their own script(), memoLines(), allButtonsEnabled() and answerMessageBox() variants, and these differ slightly. One looks only at direct children and the other at all children. That duplication is the reason to move them into a shared PageTest namespace.

For this file I include PageTest.h and bring the namespace in with a using directive. I replace the three-line reset with resetDevice() and drop the local world(). Each scripted step becomes a one-line script() call, with the code passed as the optional third argument where it is -1. The shared script() has to default code to 0, the same as the per-file versions do now, so that the success-path test behaves as before. While I'm here, I also move the TempHome.h include up with the other project headers.

Whatever is left in this file has to resolve against the shared helpers, and none of them may clash with a local name. The behaviour should stay the same. The long-serial test should still show the whole 24-character value. The failed request should still leave "42" in the field and raise no error dialogs. Running the existing tests unchanged is the check here; no new assertions are needed.